The library's fault suite leaves several real-world line and host conditions untested, and each could break a till. A line full of control-byte noise must not grow memory, produce huge trace lines or push waits past their deadlines. A decimal VANTELO_ANSWER_TIMEOUT such as "1.5" must still be read correctly when the host locale uses a decimal comma. The terminal's leftover ENQs from an abandoned answer must not slow the next request. A wait callback that blocks for seconds must not cause the terminal's answer to be lost or the request to be resent. A VANTELO_TRACE FIFO that nobody reads must not stall opening the link or any request.

The suite runs one faulty DebitCB per row against the simulator and then a second request, checking each call's result and its time against bounds. A row holds the simulator arguments, the expected results and bounds, and what happens between the two calls: nothing, a new line, or a stop followed by a late answer. The answer timeout always comes from kAnswer as whole seconds. Time failures print only which call failed, so a too-long or too-short wait gives no hint of how the call ended.

I extend the row rather than writing separate tests, because the fixture already handles the simulator, the line and the second request. The new fields go at the end with defaults: what else to watch, an answer timeout string, a locale, and how the register side behaves. Existing aggregate rows then stay valid without edits. I also add GetLastOutcomeText to the two bound failures so a bad timing shows the outcome.

For noise, the simulator injects control bytes before the request ACK, before the answer, or before the EOT. I check three things. The process's peak resident size may grow by at most 4 MiB, every trace line must be 300 bytes or less, and the trace must report the noise as "bytes ignored: ". On Linux, writing "5" to clear_refs resets the VmHWM peak, so I can measure the peak around the faulty call alone. Windows has no such reset, so only the Linux run checks memory. The 40 MiB row gets its own 20 s answer timeout and 20 s bounds so a sanitizer build can finish.

For the locale row, I set fr_FR.UTF-8 (French_France.1252 on Windows) for the calls and restore "C" in a destructor. I assert that the locale exists and that its decimal point really is a comma, otherwise the row proves nothing. With --no-answer and a timeout of "1.5", both calls must cost about 1500 ms. A parse that stops at the comma would probably give 1 s.

Stale ENQs reuse the stop-once-requested path. Once the terminal gives up, I need to know that exactly its three ENQs sit unread in the line's input. The library probably takes the line for exclusive use, so I open a second non-blocking descriptor on the device before the library does. It reads nothing; FIONREAD tells me how many bytes are queued. I wait until kTries bytes are there, wait one more ACK period plus margin, and require exactly kTries. Windows cannot peek at the input, so there I wait for the answer event and sleep through the tries. Afterwards the trace must report "3 bytes of stale input dropped: 3 <ENQ>" and must not report a late answer being dropped. The next request must stay within 700 ms.

For the blocking callback, the first callback sleeps 4 s while the simulator answers after 500 ms of think time. The call must still be accepted, at a cost of about the block. The request count must stay at one, meaning nothing was resent. The flag is reset before each run because it is global. For the FIFO row, I mkfifo the trace path, skip the row on Windows, require that opening the link finishes within kSlack, and unlink the FIFO at the end. The noise rows unlink their trace too, and TearDown closes the peek descriptor. Other files still need a look to confirm that the simulator options and the outcome text export exist as I use them here.